The feather test for extend_point and the runway setup next to it have grown long. Each point's x and y get their own assertion with a different tolerance, intermediate points are named only to be checked once, and the runway literal takes seven lines to set four coordinates. The test suite is being tightened so that tests say what they check in as few lines as the checks need. This test should read the same way while covering at least what it covers now. The same-point case should also pin down its y, not just its x.

Today the test builds a runway end at (100, 100) and calls extend_point step by step. The first point is checked with EXPECT_FLOAT_EQ on x and EXPECT_NEAR at 1e-5 on y. The barb and tip use 1e-4, the upward arcsin case uses 1e-5, and the identical-points case checks only that x equals 15 exactly. Every point costs two or three lines, and tip, up and same exist only to be asserted once. The RUNWAY after that is a const designated-initializer literal spread over seven lines, mostly because the four coordinates each take their own line.

I want one small local predicate that takes a PixelF and an expected x and y and says whether both lie within 1e-4. With it, each case becomes a single EXPECT_TRUE, and the calls whose results are not reused can go inline. One tolerance is enough: every expected value here is a simple float computation, and 1e-4 already covers the barb and tip. It is looser than FLOAT_EQ and 1e-5 on the straight cases, but those are exact within that margin anyway. Running it through the predicate means the same-point case now checks that y stays at 5, which it never did before. The trade-off is that an EXPECT_TRUE failure does not print the actual coordinates the way EXPECT_NEAR does. For a helper this small, that seems acceptable. The other test files are moving to the same style.

For the runway, I keep the designated initializer only for the idents and the ils1 flag. The coordinates go in with one comma-separated assignment line, using that lat1 and lat2 are both -10/60. That means rw can no longer be const, so I need to check that nothing below relies on its constness. It probably only feeds a drawing call into RecordingCanvas.

What has to stay pinned down is the same set of cases. That is the straight extension to (0, 100), the barb at (-30·√3/2, 115), the tip directly below the barb at y 145, and the upward branch to (5, -5). It also covers identical points falling back to direction 0 and giving (15, 5). The errors map must stay empty after these calls and still record the NAN and INF messages afterwards.